The exercise panel does too much. Alongside the purchase rows, the check and next buttons and the money picture, it also owns the sum boxes, the carry hint, the change field and their clear buttons. That includes reading the answer, showing the judgement colours and handling tab order and focus. This sum-and-change row should be its own unit, so that each part can be read and changed without wading through the other.

Right now the ExerciseControls struct holds everything inside the exercise panel. It has the rows with their prices and Betaald, plus Label11, Geld and Panel4. It also holds the answer row: lblTotaal, lblTeruggave, Hulpje, Wis1, Wis2, Tot1..Tot14 and Teruggave. On the form side, ExercisePanel is asked for SumRow, ChangeText, ShowJudgement, FocusUnitsBox, FocusChangeField and ChainTabAfter, so the answer handling lives in it too. I want a SumRowPanel that owns the answer row, and a matching SumRowControls struct that Controls inherits alongside the others. That keeps ui_ flat, so existing code that reads ui_.Tot or ui_.Teruggave still compiles. Label11, Geld and Panel4 stay with the exercise because they belong to the purchase display. The boxes still sit inside the exercise panel, though. So the sum row is built from ui_ after exercise_->Expose and takes exercise_->ColumnWidth() for layout.

The two panels then need wiring. checkReleased and exerciseShown are forwarded to the sum row. The exercise panel gets a predicate, via SetAnswerFields, that asks the sum row which widgets are answer fields. MoveOn clears the judgement colours explicitly. Tab chaining, help text and the focus calls move to sumRow_. Tests should pin down several things: tab order from Eenvoudig through the sum boxes and change field, focus landing on the units box when the window is activated, judgement colours appearing after a check and clearing on MoveOn, and the boxes redrawing when a new exercise is shown.